Today the trailing Ctrl-Z that old editors leave at the very end of a joist file is stripped in more than one place: when the bytes are read and again inside the document parsing. Other code that later looks at a file's lines has no single, public way to get the file as the reader sees it. The aim is one point where the trailing Ctrl-Z is removed, once, on the way in. Readers and later lookups should then work from that same content, so line numbers in messages match what was actually parsed.

At present open_joist reads the file's raw bytes through a private joist_file_bytes helper and passes them to read_joist_bytes. That function calls joist_file_content to trim the trailing Ctrl-Z, and joist_file_document then trims it again from the bytes it is given. The trim is applied twice, and nothing outside the reader can get the trimmed content of a named file. Code that later looks at a file's lines, probably item_length_fault.h, would have to repeat the read and the trim itself and risk drifting from the reader. I plan to add read_joist_file_content to the header. It reads the regular file under max_joist_file_size, as before, and truncates the string to the length joist_file_content gives. The trim only shortens the string, so resizing the owned string is enough.

joist_file_document stops trimming and takes content as given. Its doc comment and joist_file_content's comment state the rule: trim once, where the bytes come in. A shared read_content helper takes an optional template flag, with nullopt meaning "detect via is_archive". All four entry points then share one path. Tests should pin down these cases:
- several trailing Ctrl-Z characters are dropped;
- a Ctrl-Z in the middle of the file is kept;
- a file made only of Ctrl-Z is empty;
- messages give the same line numbers through open_joist and through read_joist_bytes.